When a check-answers event comes back from the workbench, it reports problems and warnings, but it gives no suggested fixes for them. Users then have to work out corrections themselves. The event should also include suggested fixes next to the problems, so tools and users can act on them directly.

The test CheckAnswersByWhatIsOpenAndWhatCompiles gathers the rendered member keys of the check event into keys and compares them with an exact, sorted list: compared, compared_nothing, edited, ok, problems, summary, type, warnings, yaml. The event has no member for proposed fixes, so anything that consumes it has only problem text to work from. I plan to add a "fixes" member to the event. That means the code that builds the event elsewhere has to change, and this expectation has to change with it, because the test pins the full key set and its order.

The keys come out in alphabetical order, so "fixes" goes between "edited" and "ok". The test should pin that the key is always present, including for a clean bike_table draft where the fix list is probably empty. The yaml member and the stored draft should still equal bike_table(). I still need to look at how the fixes value is shaped and what it holds when there are no problems.